When the program is started with the pass-phrase switches "/A" or "/P", their values stay in the process's argument memory for as long as it runs. Any other user of the machine can read them in the process list, and so can anything that reads argv later, the GUI toolkit included. The process should show those switches without their values. The address and every other switch must stay readable. The program must still receive every argument exactly as the host gave it and in the same order, even after the toolkit has taken its own options out of argv.

Today applyArguments handles each argument by checking for "/I" anywhere in the text first. If "/I" is absent, it walks kSwitches and the first switch whose two characters occur wins. That switch is applied to whatever follows it, provided it is not version-3-only or the session is version 3. This is the only place where an argument is classified. Nothing touches argv itself, so a pass phrase given as "/Asecret" lies in the process's argument area in full for the whole run.

To cut the values out of argv, I have to decide which arguments are pass-phrase switches by exactly the rule applyArguments uses. Otherwise the two could disagree. For example, "/Rpub/Akeep" is a community under the first-match rule and must not lose its "/Akeep". So I lift the classification into one template, classify. It returns the matched switch and its offset, with a null switch meaning "/I", or no switch at all when the offset is -1. It works on both a QString and a QByteArray, because the switches are ASCII and indexOf exists on both. applyArguments then calls it once per argument, and its behaviour should be unchanged, including the "/I" precedence and the version-3 gate.

The cutting itself belongs in a constructor that runs before anything else reads argv. For each argv[i] it first reads the text into a QString, using QByteArray::fromRawData so that no extra unwiped byte copy is made. It then classifies the bytes. If the switch is "/A" or "/P", whatever the version, it records that the argument is kept up to offset at+2. Everything else gets the maximum size_t, meaning nothing is cut. The actual rewriting of the argument area goes to platform::cutArguments, which I still need to check for how it compacts the strings and zeroes the tail so the process list reflects it. After cutting, I remember where each argument now lies in argv.

The toolkit may remove its own options from argv afterwards, so take() walks the current argv. It matches each pointer against the remembered positions and hands back the stored text as given. Where no stored position matches, it falls back to decoding argv[i]. The stored copies are moved out and then wiped, and the destructor wipes anything left, so the pass phrase does not linger in this object. takeArguments covers the simple case where nothing else reads argv. wipeArguments overwrites each string via platform::wipe and clears the list, so callers can scrub their own copy once the session is built.

Edge cases include a switch that is not at the start ("x/Psecret" must become "x/P"), and a bare "/P" with nothing after it, where there is nothing to cut. A negative argc is clamped before sizing the keep vector, and argv[0] is never touched. The header declares the class non-copyable, since a copy would double the texts that need wiping. The caller in main still needs to build the CommandLine before the toolkit's application object, and take the arguments after it.

A test should lay out argv contiguously, as the system does, with a mix of these cases: a leading "/A" value, an embedded "x/P" value, "/Rpub/Akeep", a bare "/P", and ordinary switches. It should check that the returned list equals the original texts. It should also check that the area reads byte for byte as the cut strings followed by zeros, that its size is unchanged, and that the argv pointers show "/A", "x/P", "/Rpub/Akeep" and "/P". A second test should remove toolkit options from argv between construction and take() and confirm that the remaining texts come back as given.